Saving a template with a very large picture layer, or a large avatar, looks frozen. The progress bar sits still until the whole picture has been compressed, and pressing stop does nothing until then. With several big layers this can last a long time. While a save reports progress, a large picture should move the bar steadily as its rows are written, and a stop should take effect part way through that picture. The saved file must keep the same bytes as before, whatever the thread count and whether or not progress is shown.

Today buildTemplate writes the avatar members and then the layers with encodePngMember, which takes no callback. SaveMeter only hears about a member once it is finished, through added. When there is a progress, the layers are encoded in groups as large as the worker pool, with a parallelFor over each group, and members are reported in layer order after each group. So a single huge layer is one opaque step: nothing moves and nothing can stop it until it is done. The PNG writer can now write large pictures in bands, reporting rows as it goes and stopping with WorkCancelled when its progress answers false. The save has to feed that through.

First I give SaveMeter a within(bytes) that reports done plus a partial amount of the next member and returns the progress's answer, or true when there is no progress. Then I add a local encode helper. Without a meter or progress it does exactly what it does now. Otherwise it passes a callback that turns rows done out of height into rawBytes(b) * rows / height and asks within. That way partial progress uses the same byte units that added later commits. encodePngMember needs to accept such a callback and pass it into PngWriteOptions. The avatar members use the helper directly.

The layers are the harder part. A banded encode already spreads its work over the shared workers, so running one inside the group's parallelFor would nest the parallelism. Its progress would also come from a worker thread, mixed in with its neighbours. Instead I treat a layer as "alone" when it is not a duplicate (encodedAs[i] == i) and its rawBytes exceed the default oneShotBytes. Such a layer is encoded by itself on the calling thread, so its callbacks run in order and a stop lands at once. The other layers still form groups of up to group members, but a group ends just before the next alone layer. The loop now moves first to wherever the last group or single layer ended, and the existing per-member reporting and error checks after it stay as they are.

rawBytes only approximates the filtered-row size that the writer compares with oneShotBytes. A picture near the limit may therefore sit in a group while the writer still bands it, or go alone and be written in one go. Both outcomes give correct output; only how smooth the progress looks changes. Without progress, group is n, and alone layers still split the run. That is fine, because they parallelise internally. The bytes cannot depend on any of this, since the writer promises the same output for the same picture and options, and only the progress callback differs.

On cancellation, the catch blocks only take TemplateError. I need to check that WorkCancelled is not a TemplateError, so that it leaves buildTemplate and reaches the caller's cancel handling rather than being stored as a layer error. A duplicate layer never goes alone, because it reuses another layer's picture.

A test should save a document whose layer is above the one-go size with a progress attached. It should confirm that the progress reports values strictly between members while that layer is encoded, and that answering false mid-layer aborts the save. It should also confirm that the saved bytes are identical with and without a progress.